An editor cannot yet share its settings through a repository item. Today it always uses its own properties. Its change, edit-value-changed, validate and button-click events come only from those own properties.

I want to be able to assign a shared repository item to an editor. Once assigned, the editor should take its effective settings from that item and follow later changes to the item's properties. It should drop the link cleanly when the item goes away. Handlers on the editor's own properties and handlers on the shared item should both fire. Assigning an item of the wrong kind should fail with "The repository item is not acceptable". This matters so that many editors can share one configuration without each one being set up by hand.

Right now `GetEffectiveProperties` is an inline accessor that just returns `properties_`. Several places read handlers from it or from the own properties. The change-events catcher checks `p->OnChange` and `p->OnEditValueChanged` when the hold is released. `NotifyChanged` and `NotifyEditValueChanged` gate on those same fields. `FireChange`, `FireEditValueChanged`, `FireButtonClick` and `RunValidateEvent` call only the handlers on `properties_`. None of this knows about a shared settings object.

The core move is to make `GetEffectiveProperties` return the repository item's properties when one is assigned. If I stopped there, every check of "is there an OnChange" would look only at the shared properties. Handlers that users put on the edit's own properties would then go silent. So I keep the two sources apart. `HasChangeHandler`, `HasEditValueChangedHandler` and `HasValidateHandler` answer yes if either the own properties or the item's properties carry the handler. The catcher and the notify paths switch to these. The fire paths call the own handler first and then the item's handler. Validation runs both handlers against the same display value, error text and error flag. Button clicks follow the same order.

For the binding I make the edit an `IcxRepositoryItemSubscriber`.
- `SetRepositoryItem` returns early for the same item and rejects an item whose properties class does not inherit from the edit's own properties class. A null item is always accepted.
- It brackets the switch with the virtual hooks `RepositoryItemChanging` and `RepositoryItemChanged`, so descendants can react.
- While an item is assigned, the own properties lose their `OnPropertiesChanged` callback and their default-values provider, so they stop driving the edit.
- Clearing the item restores both and reapplies the own properties. The callback is only reinstalled when the edit is not loading or destroying.
- `ItemPropertiesChanged` reapplies the item's properties unless the edit is loading or destroying.
- `ItemRemoved` only clears the pointer.
- The destructor unsubscribes from the item.
- The error text becomes a resource string, which the file picks up through the edit-resources header.

Data-driven defaults are the subtle part. Non-inplace edits attach their data binding's provider to their properties. With shared properties, the item's properties need that provider too. `GetEffectiveProperties` therefore attaches it to the shared properties when the provider differs, with change notifications suppressed so this does not trigger a reapply storm. This is a const method that mutates shared state, and with several edits on one item the last one to ask wins. That is probably acceptable because each caller attaches its own provider right before use, but it needs a look.

Next, the edge cases.
- A handler can destroy the edit. I take a `TWeakLink` before firing the own handler and check it before touching `repositoryItem_` for the item's handler. I do this in change, edit-value-changed and button-click. Validation in the properties file does not take that guard.
- When only the item has an `OnChange`, a held catcher still has to record the pending change and fire it on release.
- Outside this file, `FinalizeEditUnit` now frees the edit registries, and the header pulls in the repository declarations.

Tests should pin down these behaviours:
- Assigning an item makes `GetEffectiveProperties` return the item's properties, and clearing it returns the own ones again.
- A mismatched item throws `EcxEditError` with the exact message.
- Own and item handlers both fire for change, edit-value-changed, validate and button click, own first.
- A pending change fires after a hold even when only the item has the handler.
- Destroying the edit inside its own handler skips the item handler without crashing.
- Removing the item clears `GetRepositoryItem`, and editing the item's properties reaches the edit.